Opening the SFTP session channel after authentication stalls noticeably on every connection. The server sends an unsolicited packet first and queues its channel confirmation behind it. With Nagle's algorithm on the server, the confirmation then waits for our delayed TCP acknowledgement. Connecting should no longer pay this idle wait, and failures should still be reported with the same "Ouverture du canal SFTP impossible" message.

Today sftp_connect creates the channel with ssh_channel_new and calls ssh_channel_open_session in blocking mode. libssh reads whatever arrives until the confirmation shows up. The first packet the server sends unasked gets acknowledged only on our delayed-ACK timer. Meanwhile Nagle on the server holds back the small confirmation until that ACK lands, so each connection stalls for no real reason. I won't touch the server's Nagle setting, so the fix is on our side: acknowledge every arrival right away. TCP_QUICKACK does that, but Linux clears it after use, so setting it once up front is not enough. It has to be set again each time data comes in.

So I drive the open non-blocking. I take the fd from ssh_get_fd, switch with ssh_set_blocking(session, 0), and loop on SSH_AGAIN. Each pass polls for POLLIN, retries the open, then sets TCP_QUICKACK again. EINTR from poll just loops again. Any other poll error breaks out. Blocking mode is restored in every case. If the loop ended still at SSH_AGAIN, a final blocking call finishes the job, so the result is the same as before. The caller keeps its existing error message. A test should check that the channel opens and that the poll-error path still falls back to the blocking open. TCP_QUICKACK is Linux-only, so headers and portability probably need a look.